FCString has no way to exchange its contents with another FCString. Code that needs to trade two strings today has to copy through a temporary, which costs allocations and copies for long texts. I'd like a `Swap` method so that after `a.Swap(b)` each string holds the other's text. This has to work whatever either string held before: short text, long text, or empty. Both strings must stay fully usable afterwards, so that appending to either still gives correct results. It also needs tests covering every combination.

Right now FCString can be constructed from a C string, report its capacity (which grows in steps of ten), parse integers and append text. Nothing lets two instances trade contents, so anyone who wants that writes a copy-through-temporary dance. That costs allocations and copies for long strings. From the comment I'm putting in the test, the class keeps short texts inside the object itself and long ones on the heap. That split is what makes a swap tricky.

A plain memberwise swap is the obvious shortcut, and it is probably wrong for this layout. If a string's text pointer refers to its own inline buffer, moving that pointer to the other object leaves it aimed at the wrong object's storage. Copying through a temporary would be correct, but it throws away the whole point of swapping. My plan is to look at the actual members and exchange them according to which kind each side holds. Heap pointers and capacities can move straight across. Inline text has to be copied into the other object's buffer, and any self-referencing pointer has to be re-aimed.

The edge cases are the four kind pairings: short/short, short/long, long/short and long/long. Two long strings of different lengths matter too, because their lengths differ and must travel with the text. Empty strings need coverage as well, against a short text, against a long text, and against another empty string. After the swap, each object's recorded capacity has to match the storage it now owns. Otherwise a later append could overrun an inline buffer or under-use a heap block.

The test should loop over those pairs, using a 40-character text as the long case. It should assert that each side reads the other's original text. Then it should append a character to each and check the full results, which exercises capacity and the storage pointers after the exchange. Needing pairs of strings brings in `<utility>` and `<vector>`. While I'm in the file, I'll reflow the existing case tables and the `Text` helper to one entry per line, so the formatting matches the new test.